The open panels for choosing where to copy from and where to organize into have fixed English titles. Other text in the app is becoming translatable, so these two titles also need to show in the user's language once a translation is available.

Right now Controller::pickFrom and Controller::pickTo assign plain string literals, "Select Copy From" and "Select Organize Into", to options.title before calling runChoosePanel. Nothing marks them, so a translation extractor would not collect them. The Controller sits in shared code, not in the Qt layer, so I can't call tr() here. I'll wrap each literal in ORVANE_TRANSLATE_NOOP under the "Orvane" context, which is the same approach being used for the other Controller strings and alert titles. That means including base/WindowText.h.

The macro only marks a string for extraction and keeps the English text, so the title is still a plain string going into OpenPanelOptions. The actual lookup has to happen wherever the panel title is shown. I still need to check that the Qt side of runChoosePanel passes the title through the translation lookup, the way setGoButton now does with windowText, and doesn't set it as-is. A test should confirm that both titles appear in the extracted catalog under "Orvane". It should also confirm that, with no translation loaded, the panel still shows the English titles unchanged.